The JSON output of the byte-difference report is built by hand with printf format strings. That makes it fragile and likely to drift from how the tool emits JSON elsewhere. The report should come out as one spaced JSON line holding a "differences" array, produced through the project's shared JSON handling instead.

Today printDifferences, when json is set, writes the object piece by piece with printf. It opens with {"differences": [, then writes each ByteDifference as an object with address, expected and read, separated by ", ", and closes with ]} and a newline. This works for plain integers, but it copies formatting rules by hand. Any new field or spacing change has to be repeated in every such site.

I want to build a Json value of the form {"differences": ...} instead. The array comes from differencesJson(differences), and jsonLine with JsonSpacing::Spaced renders it. That keeps the spaced style the old output had, and nlohmann/json needs to be included. I still need to check that differencesJson keeps the same key names and order (address, expected, read), and that the spaced rendering matches the old separators. Callers parsing this output probably care only about the structure, but some tests may compare strings exactly. A test should cover both an empty list and several differences, and pin down the exact line.